The INI handling in the Qt preferences class is tied up with the class itself. How a line of the file is read, how its entries decode, and the helpers that format and parse numbers and booleans are all declared inside the preferences header. Because of that, nothing else can read or write the same INI format, and the format cannot be tested apart from file I/O and reload logic. The INI reading and value formatting should live on their own so other code can reuse them and they can be tested directly.

Today `QtPreferences` declares a nested `Line` struct. It holds the raw text, whether the line is a section with its decoded name (empty for [General]), and whether it is an entry with its key ("name" in [General], "section/name" elsewhere) and an optional value. The value is empty when it is not plain text, such as a list. Beside the class sit `preferenceText`, `parseDoublePreference`, `parseIntegerPreference` and `parseBoolPreference`. The parsers are meant to read back what the formatter writes and also accept what a person would type, such as 1/0 for booleans or 11.0 for an integer. The members `lines_` and `fileValues_` are built on `Line` and on a map from key to optional text.

I want the codec pulled into its own header, system/qt/IniCodec.h. It will have an `IniLine` type and an `IniValues` alias for the decoded map. `QtPreferences` includes it and stores `std::vector<IniLine>` and `IniValues`, while its stamp, reload and save logic stay as they are. I am keeping `changes_` as an explicit map of optional strings. It holds pending edits, where an empty value means "removed", and is not a decoded file, so giving it the codec's alias would mix up two meanings. An alternative is to expose `QtPreferences::Line` publicly and let others include the preferences header. That drags in the Preferences base class and clock dependency just to parse a file, so a standalone codec is cleaner.

The free parse and format functions move out of this header too. They probably land in the codec header, perhaps under new names, so every caller in the preferences source and in the tests needs a look. The source file must switch from `Line` to `IniLine`. Tests should check the codec without touching the filesystem. They should cover section names including [General], keys prefixed with the section, list values coming back empty, text kept exactly as written for round-trips, and the lenient number and boolean spellings.